Several desktop test sources, including the one with the information-dialog tests (TInformationTest), no longer match the project's formatting style. Their include lists are out of alphabetical order: the desktop and translation headers sit in the wrong places. Many statements run far past the usual line length, such as long QCOMPARE and QVERIFY2 calls, test data rows and a range-for over several labels. Any formatting check flags these files, and later edits pick up unrelated reformatting noise. I want these files brought in line with the standard formatting, with no change to what any test does.

In this file the include block lists "translation/size_text.h" first and puts the two desktop headers, desktop_setup and program_fixture, at the end, after the windows headers. The group is meant to be sorted by path, so desktop belongs first and translation belongs between support and windows. The body has several one-line statements that are much wider than the rest of the code. The "text, compressed" data row is one. The QVERIFY2 that checks lCompression ends with a percent sign is another. So are the two QCOMPARE calls on lFiles and lSize in the segment test, and the range-for in the solid-archive test, whose initializer list of three labels and whose QCOMPARE body all sit on one line.

These files were almost certainly edited by hand without running the formatter afterwards. The fix is to reformat them, not to change anything they do. Sibling test files have the same drift: the open-command tests, extract-command tests and archive-commands tests have the same include misordering and over-long lines. I am handling them together so the whole test tree settles at once.

I am running the formatter over each whole file rather than patching the worst lines by hand. Hand edits would drift from what the tool produces, and the next person to format would see a second round of changes. That means taking the tool's choices even where they look a little odd. In the _data functions that feed newRow only string literals, each streamed literal goes on its own line, so the "text in a folder", "windows program" and "unknown type" rows each spread over three lines. Rows that mix literals with other values, like the QList<QByteArray> rows, just wrap at the limit. I am not going to fight this with manual alignment or format-off markers. Keeping the file tool-clean matters more than how those few rows look.

The changes should be purely textual, but a few spots need a careful look. Reordering includes moves desktop_setup.h and program_fixture.h ahead of size_text.h and the windows headers. If a header only compiles because something earlier pulled in a dependency, this would expose it, so each header has to stand on its own. The range-for keeps a single-statement body with no braces, now on its own line. It still runs QCOMPARE once per label, which is the same control flow. Split string and expression arguments must keep exactly the same tokens: the lCompression text checks, the GroupedNumber of the parts-003.diz size, the SegmentInfo.FileCount comparison, and the data strings such as "docs\\" and "my editor". In the open-command file, the kElfStart byte literal is split between "\x7f" and "ELF...". That split has to stay as two adjacent literals so the hex escape does not swallow the following letters, and its length argument of 7 has to stay as it is.

Nothing else has to change. No test names, data tags or expected values move, and no new helpers are needed. The formatter configuration itself stays as it is. Its include sorting and column limit are what the other files are being brought into line with.

To check the work, the suite should build and every test, including each data-driven row, should pass exactly as before with unchanged row names. A formatting check over these files should then report no differences, which is the outcome that matters. The compile step also catches any header that depended on include order.